The largest-return generator writes the limit amount, which may be negated, into every number field. That includes fields that hold a count, and a count must be a whole number of zero or more within its range. The generated returns should leave count fields out, so that they hold only valid values.

In largestReturn, each form's fields are walked and text, boolean and calculated fields are skipped. Every other field gets kLimit, negated when its domain is not NotNegative and the sign mode asks for it. Fields can now be declared with the count kind, which is a number kind whose content is FieldContent::Count. The value checks elsewhere now reject a count that is not whole, that falls below its low end (or 0), or that exceeds a declared range. So kLimit, and above all a negated kLimit, would now make the largest return fail to load or validate.

The fix I'm choosing is to skip Count fields the same way calculated ones are skipped. A count is no amount, so it has no place in an "largest amounts" return. Another option is to write the count's upper bound, but that would make the return depend on range handling for no gain. One thing to keep in mind is that, in Alternating mode, skipped fields do not advance the count, because count increments only after the skip. A test should check that the generated largest return loads cleanly and contains no FIELD entry for a count field.